PSD files saved with 32 bits per channel (floating-point documents from HDR work in Photoshop) do not display correctly today. These documents store linear-light float values, and the loader needs to turn them into normal 8-bit sRGB pixels. Values outside 0..1 should be clamped. RGB documents should come out as 24-bit and grayscale as 8-bit, both for raw and PackBits-compressed data. Without this, 32-bit PSDs either fail to load or show as wrong, washed-out or garbled images.

The PSD decoder handles integer channel depths, but 32-bit documents are a different case: each sample is a big-endian IEEE float in linear light, not a gamma-encoded integer. Taking the top byte, or scaling the value straight to 0..255, would give garbage or an image that is too dark. The right conversion reads each sample as a float, clamps it to 0..1, and applies the sRGB transfer curve before quantizing to 8 bits. So linear 0.5 should show as 188, and the linear-segment threshold 0.0031308 should land around 10. I still need to check exactly where the decoder picks its per-depth sample reader and how PackBits rows are sized for 4-byte samples. Rows are width times 4 bytes per channel, and PackBits works on bytes, so the decompressed length has to account for that.

I prefer real sRGB encoding over a plain linear scale, because Photoshop shows these documents gamma-encoded. A linear scale would look visibly wrong next to the 8- and 16-bit paths. Clamping covers negative values and values above 1, which are normal in HDR data. The reported pixel format should stay the display format: pf24bit for RGB and pf8bit for grayscale, not some float format.

For the test, I need a helper that writes big-endian floats with std::bit_cast, which means including the bit header. The RGB case should mix 1.0, 0.5, 0.0, 2.0 and -1.0 across the channels, so one image checks full scale, mid-gray encoding, clamping above 1 and clamping below 0. A grayscale case checks 0.5 and the curve's breakpoint value. Both cases run with and without PackBits and also check the returned format.